Writing output in small pieces is slow. When a piece does not fit in the space left in the output block, it is written straight to the stream, even when it would fit in an empty block. The display writes many moderate pieces, so this costs extra stream writes. Pieces that fit in a block should stay buffered, and output order must not change.

Today `write_through` hands its text straight to `std::fwrite`. So a piece that overflows the current block goes out as its own stream write, however short it is. I plan to replace it with `append_beyond_block`. It flushes the pending block with `write_block` and then checks the size. Text larger than `kCapacity` still goes straight to `fwrite`, because copying it would only mean flushing it again. Anything up to and including `kCapacity` is copied into the empty `bytes_` and sets `size_`. Flushing first keeps bytes in order whichever path is taken. I am also renaming `append_fill` to `append_long_fill`, probably so the header can keep a short inline path for the common case and call these out-of-line helpers only on overflow. The header's inline `append` and fill paths need a look so they call the new names. I also need to check that `<cstring>` is included for `memcpy`.

Tests should cover text of exactly `kCapacity` bytes (buffered), `kCapacity + 1` bytes (written through), and a piece that overflows a partly filled block. Output must match byte for byte and in order, including for fills that span several blocks.